When the profile commands (show and set) find no state directory, they only say "no state directory". Often the cause is that root is running them under another account's HOME. In that case the error should give root's specific advice, so the user learns why and what to do. Elsewhere the generic message should stay.

Today show_profile and set_profile both resolve the state directory from request.session_dir. When that yields nothing, they call fail_command with the fixed string "no state directory". The message is the same whether the HOME belongs to another account or the environment is simply unset. The log, status and allow commands have the same gap. A shared helper, no_state_directory_text, returns foreign_state_base() when it has a value and the caller's usual text otherwise. I route both profile branches through it and keep "no state directory" as the fallback, so the message is unchanged when HOME is not foreign.

I prefer a helper over inlining the foreign check in each command because every caller keeps its own usual wording. For example, status and allow add "Set VESK_STATE_DIR or HOME." while the profile commands do not. A test should pin two things for both show and set. Running as root with HOME owned by another account should print the foreign advice. Running with no state root and no foreign HOME should still print exactly "no state directory".